The artwork test for library file pictures only checks that the title band is "light" by a rough luminance threshold. It says nothing about whether the grey title (bold 15) and the darker grey format line (bold 13) actually read against it. I want the test to hold each document picture's band to real accessibility contrast ratios, so that future artwork cannot quietly make the text hard to read.

Today the test walks the manifest. For each "document" picture it samples the centre pixel of the band at a few heights and requires a weighted lightness (0.3/0.59/0.11 of RGB over 255) above 0.75. That is a proxy. It never compares the band against the text colours, and a threshold on lightness does not match how contrast is actually judged. The comment also calls the format text "light grey", but it is a dark grey. I am correcting that wording and noting the font sizes, because the sizes decide which contrast bar applies.

I'll reuse the project's contrast helper from UIViewContrastCheck.h (UIColorContrastRatio) rather than write a second luminance formula in the test, so the test and the app's own contrast checks agree. I keep the existing lightness check and add two checks on the sampled pixel after normalising it to 0–1. The 0.5 grey title, bold at 15, counts as large text, so it needs at least 3.0. The one-third grey format line, at 13, is treated as normal text and needs at least 4.5. The failure message should still name the picture and the sample height. One sample per height at the horizontal centre is coarse. If the band has texture near the edges this won't catch it, but it matches how the existing check samples.